The code that saves and restores a kept game writes the board size into itself as bare numbers: 10 rows, 10 columns, 100 cells, a row-times-ten index, and a ship count capped at 100. The board's geometry is already defined once elsewhere, so this file can quietly disagree with it and the game would be misread or refused. The save format's board handling should follow the board's own size and cell ordering, so there is one place that says how big a board is. Files written today must still read back exactly as before.

The kept-game code has two halves that both depend on the board's shape. `boardRows` writes each board as ten strings of ten digits, one digit per mark. The reader's `board` member checks for an array of ten strings, each ten characters long. It fills a `std::array<Mark, 100>` at index `row * 10 + column`. `read` then caps `shipCount` at 100 and copies the marks back with a loop to 100 using `CellAddress::fromReadingOrder(i)`. So the reader builds the index by hand but reads it back through `CellAddress`. The two only agree because reading order happens to be row-major with ten columns. Nothing ties that to the board's definition.

I'll write these in terms of the board's own names: `CellsPerSide` for the row and column loops and the length checks, and `BoardCellCount` for the array size, the copy loop and the `shipCount` ceiling. I still need to check whether both constants already sit beside `FleetCells` in the board header, and add whichever is missing. For the index I'll use `CellAddress{row, column}.readingOrder()` instead of spelling out the arithmetic again. That way, storing and loading go through the same mapping as `fromReadingOrder` and cannot drift apart. Introducing a private constant in this file would only move the duplication, so I'm not doing that.

The `'0'`..`'9'` digit check stays as it is. It limits mark values, which are range-checked separately with `Refusal::OutOfRange`, and it has nothing to do with board size. The single-character-per-cell encoding also stays, so files already on disk parse the same way. Capping `shipCount` at the number of cells keeps today's limit for a ten-by-ten board. Whether that is the right ceiling is a separate question, and I'm leaving it unchanged.

The tests should pin down the behaviour that must not move. First, a game in play with marks on both boards must round-trip through write and read unchanged; the `playSome` setups in the game tests seem to be becoming a shared played-game helper, which would serve here. Second, a board with one row too few, or a row one character short, must be refused as `NotTheFormat`. Third, a `shipCount` one above the cell count must be refused while the cell count itself is accepted. Finally, a saved file from before this rework should still load and give the same game.